What an enemy kind means is spread across the code as scattered literals. The autopilot compares the kind against "2" to get a speed. Combat turns the kind text into a number that serves as speed, as the reward multiplier and as the touch damage multiplier. Enemy radius is a separate constant. Spawning, placing and the boss's minion call each turn a random draw into a kind with their own string handling. I want one place that says what kind 1 and kind 2 are, and the same random draws should keep giving the same kinds. Tests should pin down the values and the draw-to-kind mappings so later edits can't change them without anyone noticing.

Right now the kind string does many jobs. EnemyTurn does CInt(Value(enemy.kind)) and passes the result as the walk speed. ApplyShotKill and ApplyTouch take that int, give 10 times it as experience and take 5 times it as life on a touch. The autopilot guesses a speed of 2 or 1. kEnemyRadius is 15 for every kind. The draws are done in three places. SpawnEnemies truncates Rnd()*2, and a zero becomes "2". PlaceEnemies and CallMinions floor Rnd()*3, and a zero becomes "1". So "1" is placed twice as often as "2". Anything outside "1"/"2", such as "3", which is only a boss sprite, has no defined meaning.

I'd add a small table of enemy kinds. Each entry has a speed, a reward, a touch damage, a radius and a sprite prefix, and the table is looked up by name and returns null for unknown names. I'd also add two functions that map a draw to a kind, one for spawning and one for placing. ApplyShotKill and ApplyTouch would take the kind record instead of an int. The autopilot falls back to speed 1 when the lookup fails. Combat gets the record once per turn and uses it for speed, reward, damage and radius. I'm not keeping the int and multiplying in more places, because that keeps the hidden link "kind number equals speed". With a table, the values can differ per kind.

Tests have to pin down the exact values: speeds 1 and 2, rewards 10 and 20, touch damage 5 and 10, radius 15 for both, and sprite prefixes picEnemy1_ and picEnemy2_. Looking up "3" or "Gun" must return null. The tests also need the draw boundaries. For spawning, draws below 0.5 give kind 2 and 0.5 or more gives kind 1. For placing, draws below two thirds give kind 1, so 0.6666 is kind 1 and 0.6667 is kind 2. The existing life tests switch to passing kind records and keep their expected numbers.